Placeholder prompts in empty text fields are hard to read. Themes draw them as text at half strength, which on a white field falls below 4:1 contrast. Prompts should stay muted but readable against the field's fill in both light and dark themes.

The proxy style already bends accent colours with accentAgainst and composited so they reach accentTextContrast against a background. PlaceholderText, though, passes through from the theme untouched. That colour is the text colour at alpha 128, so over a white Base it lands near mid-grey and fails the contrast target. Widgets draw prompts straight from the palette. So the clean hook is overriding polish(QPalette&): Qt lets the style adjust a theme's palette before any window takes it. I'd rather do that than patch each line edit. For the Active and Inactive groups, I first composite the translucent prompt onto Base so the contrast check sees the real opaque colour. Then I push it to the accent text contrast against Base. I leave the Disabled group as it is, and I call the base class first.

The test theme helper has to mimic real themes. It should set PlaceholderText to the text colour at alpha 128 and then run the application style's polish on the palette, so the test exercises the same path. The style test should empty a line edit and give it a placeholder. With focus moved elsewhere, it should check the prompt's text contrast inside the field's rect, then restore the typed text.